In the preferences panel, pressing Reset and then Cancel does not fully undo the reset. The settings file keeps keys it never held before, such as the curve stacking order. The preset also stays marked as modified, so the header pill no longer shows a clean "Init". After Cancel, the settings file should match what it was when the panel opened, byte for byte, and the preset should read as unmodified.

Reset writes its values to the settings file at once. In that fresh state the file lacks most of those keys, including curveDrawOrder. Reset also moves the transient length away from its value. On cancel, each tab's revertReset stores its opening value again. The settings come back, but keys the file never had get written in, so the file ends up different. On the preset side, the manager keeps a plain modified flag that flips on any parameter notification. Putting transientLength back through 0..1 and step snapping still counts as a change, so the pill keeps showing modified after Cancel.

I plan to have cancel put the stored settings back to what they were at opening whenever a reset happened. For the presets, modification should mean any parameter's value differs from a clean snapshot. The tolerance is a tiny amount relative to the range's larger end, not any notification at all. It must stay far below the smallest control step, which is half a hertz for the frequency. The test should open a fresh file and confirm curveDrawOrder is absent. It then resets, asserts the file and transientLength both changed, and cancels. After pumping past the editor's 200 ms timer, it should expect the same bytes, no curveDrawOrder, an unmodified preset and "Init" on the pill.